Several document generators (class board pages, cards, labels, the sales slips, detail and daily summary) each write out the opening of the HTML document and its title by hand. They do not all escape the title the same way: some pass the text through the HTML escaper, and some paste it in raw or build it with argument substitution. I want the start of every one of these documents to be produced in one place, with the title always escaped, and the output otherwise unchanged.

In this file the anonymous namespace holds the escaping helper `e` along with the document pieces. `enteteSimple`, `cartes` and `etiquettes` each build the same "<HTML><HEAD><TITLE>" + escaped title + "</TITLE>" sequence inline. `etiquettes` escapes the establishment and the name separately, with " - " between them. Other files repeat the same opening: the sales documents use fixed titles, and the summary fills the title with `arg`, escaping the establishment name but not the date.

I will add one function to this file that returns the opening up to the closing title tag and escapes the whole title. To make it reachable from the other generators it has to sit outside the anonymous namespace. I will close that namespace, define the function, then reopen it, so `e` and the constants stay private. The three local call sites will then use it and append their own endings. For the labels I pass the establishment, " - " and the name as one string. The separator contains nothing the escaper changes, so the output stays the same. The declaration has to go in the shared header, and the sales file needs that include. It makes sense for the function to end at "</TITLE>", because the card and label documents continue with styles before "</HEAD>", while the others close the head at once.

One behaviour does change. The summary's date and the fixed sales titles now go through escaping. That is probably harmless, since French dates and those literals contain no markup characters. Tests should check that each document's output stays identical byte for byte, and that a title containing & or < comes out escaped.